Several source files in the field-misalignment measurement code no longer match the project's automatic formatting. Some lines run past the column limit, and others are wrapped earlier or differently than the formatter would wrap them. The result is noisy diffs and review churn whenever someone reformats a file they touch. I want these files brought into line with the formatter's output so that running it afterwards changes nothing. Behaviour, messages and results must stay exactly the same. This is a layout-only cleanup.

The estimation file currently mixes two wrapping styles. A few statements sit on a single line that runs past what looks like a 120-column limit. Examples are the `offTop` condition in `IsSteadyPan`, which stays at one line at four spaces of indent, and the range-for in `EstimateFieldMisalignment` that updates `lastFrame` from each pair's `frameNumber`. Other statements were hand-wrapped at an operator or argument, with continuation lines aligned under the opening, even though they would fit on one line after the `=`. These include `hasNext`, the `SpreadBlocks(TexturedBlocks(...), kBlocksPerFrame)` assignment, `timingContradictsExpected`, and the product of two `RoundingConfidence` calls. None of this is a bug, but a formatter pass over the file produces a diff, and that is the problem.

My approach is to run the formatter rather than hand-edit, and accept its choices. Where a right-hand side fits on the next line, it breaks after the `=` and puts the whole expression on one indented continuation line. Where a single statement exceeds the limit, it breaks once, like the loop body moved under its `for`. I could instead tune the style so the existing hand wrapping survives. But the other files in this group get the same treatment, such as `SampleDisplacedBlock`, `MeasurePlaneTranslation` and the `RefineBlockDisplacement` call. Matching the tool is cheaper than arguing with it on every future edit.

The multi-part message strings need a careful look. These are the film-frames message, the overlay/inset message and the half-line/line-doubled message. The formatter moves the first literal onto its own line after `result.message =` and keeps adjacent literals concatenated. I must make sure no literal's contents change and that the seam between pieces keeps its trailing space. Otherwise "the " and "answer" or "second " and "picture?" would run together. The text users see has to stay byte-identical.

The edge cases in pure reformatting are few but real. A reflow must not change operator grouping. The `offBottom` expression already sits inside explicit parentheses, and the `||` in `offTop` stays a single flat disjunction. Moving the `lastFrame` update under the `for` without braces is still a single-statement body, so the loop means the same thing. The `if`/`else if` chain with the init-statement calling `LargestOtherGroup` keeps its layout. Probably nothing else in these files needs touching, but I'll rerun the formatter on each file to confirm it is a no-op afterwards.

Beyond this file, the same sweep covers the displacement and sampling code that these functions call into. That code has its own over-long cubic-weight row expression and badly wrapped parameter lists. I'll keep the sweep to formatting only, with no renames, reordering or comment edits, so reviewers can check it mechanically. If a formatter config file already exists in the project I'll use it as is. If the column limit is defined somewhere, I still need to check it rather than assume 120.

For verification, the build must produce identical behaviour. The existing tests for misalignment estimation, timing decisions and confidence messages should pass unchanged, especially any that compare the message strings exactly, since those are the only spot where a careless rewrap could change output. A useful extra guard is a CI check that runs the formatter in dry-run mode over these files and fails on any diff. That keeps the files from drifting again.